Both programs describe their main window's designed outer size and status-bar height as three loose constants each, with the same names in each program. That makes it easy to mix up or drop one of the three. The window design should be one shared description that both programs fill with their own numbers. In kelvrin, the layout fields for the tree and list controls should be renamed UnitTreeView and UnitListView. That way the layout reads the same way the widgets do and stays consistent across the two programs.

Right now kelvrin's layout header defines kMainWindowWidth, kMainWindowHeight and kStatusBarHeight as separate ints (10320, 7425, 255), and vuz's header does the same with 11625, 6600, 315. The MainWindow constructor passes the width and height to common::gui::PixelSize for outerSize_, and CreateControls uses the status height for the status bar's fixed height, adding 4 pixels in kelvrin. I'm putting a plain MainWindowDesign struct with width, height and statusBarHeight into common next to UnitRect. Each shell then declares a single constexpr kMainWindowDesign. A struct beats a shared constant because the two programs' numbers differ. Only the shape of the design is common. The values are not.

In this file, the constructor switches to kMainWindowDesign.width and .height, and the status bar to kMainWindowDesign.statusBarHeight, keeping the +4. LayOutControls reads layout_.UnitTreeView and layout_.UnitListView in place of UnitTree and UnitList. The filter box still takes its place from unitList_'s geometry, so it needs no change. The same renames go through vuz's MainWindow, the placement test, the tiny-window test and the layout tests. The tests should keep asserting the same numbers under the new names, for example the list width 10320 − 3375 − 500. They should also confirm the first-start window height still equals the design height from PixelSize. Since only names move, every behaviour should stay exactly as it is. Any other users of the old constants still need a grep.